The master species file lets a secondary master be saved even when its reaction leads back to itself through the reactions of other stored masters, for example A made from B while B is made from A. Such a master can never be completed, and it cannot be read back from a backup. Saving it, whether as a new record or over a stored one, should be refused with a message that names the cycle. Checking this must not disturb the record being edited or which record is current.

Today the record file has only one way to read a stored record into the edit record: get_record. It checks the index, reads the record at offsets[index] into trans_rec (through the cache when it can), then copies it into edit_rec and sets current and edit_units. kept_record can return a decoded record without loading anything, but only when that record is kept; otherwise it returns null. A cycle check inside check_edit_rec has to follow the reactions of other masters while the user's edit record is still unsaved. Calling get_record there would overwrite edit_rec and current with whatever master it visits, so the check has no safe way to read.

I'll split get_record. Its reading part becomes a private helper that loads the record at an index into trans_rec through the cache. get_record calls that helper, then copies the result into edit_rec and sets current and edit_units, as it does now. On top of the helper I'll add peek_record. It checks the index, returns the kept record when there is one, and otherwise reads through the helper and returns trans_rec. It may therefore hand back the transfer record itself, and the result holds only until the next record is read. I'll document that, and the master's walk should copy out the names it needs before it peeks again. A separate scratch buffer would avoid sharing trans_rec, but the whole read path (seek, read_record, cache) works on trans_rec, so reusing it is simpler.

Reusing trans_rec matters in update_record. There, check_edit_rec currently runs after seek_to and read_record have loaded the stored record, text keys included, into trans_rec. A peek at that point would overwrite those keys before the record is written back. So the check has to move before the seek and read. As a side effect, a check failure will now be reported ahead of the invalid-record error. The save-as-new path also needs a look: whatever it holds in trans_rec across check_edit_rec must not be disturbed by a peek.

Tests should cover these cases. Saving a master whose reaction closes a loop through stored masters fails with "reaction cycle: …", and the file stays unchanged. After the refusal, the edit record and the current index are the same as before. Updating a stored record into a cycle is refused as well, while a valid update still writes the right text keys.